The CP932 codec has one test: it encodes a Japanese string and checks that decoding gives the same string back. That passes for any codec that is its own inverse, even one that writes UTF-8, so it does not prove we produce real Windows code page 932 bytes. Those bytes are what the fixed-width fields we write must hold. I want tests that pin the exact bytes for representative characters. They should also cover what happens with malformed input and with characters CP932 cannot represent, and check that cutting to a byte width never splits a character.

Right now `RoundTripsJapanese` feeds "品　名ｶﾀｶﾅ①髙" through `Cp932::encode` and back through `Cp932::decode` and compares. Nothing checks the intermediate bytes. A codec that picked the wrong table, or fell back to UTF-8, would still pass. Files read by Windows software would then carry the wrong bytes. The test also says nothing about bad input or about characters that have no CP932 mapping.

I'll replace it with a table-driven test of text and expected bytes, checking both directions for each row. The rows cover plain ASCII ("A-01"), hiragana あ as 0x82 0xA0, kanji 品 as 0x95 0x69, half-width katakana ｶ as the single byte 0xB6, the NEC special ① as 0x87 0x40, the IBM extension 髙 as 0xFB 0xFC, and the full-width space as 0x81 0x40. The ① and 髙 rows are where plain Shift_JIS and CP932 differ, so they are the rows that matter most. I stream `toStdString()` into the failure message so a failing row names itself.

Decoding needs its own test for malformed input. It covers a lead byte 0x82 followed by a space, 0xFF (per the comment, 0xA0 and 0xFD–0xFF never start a valid character), and a lone lead byte at the very end. I build that QByteArray with an explicit length of 7. I split the literal after 0xFF so the following "C" isn't read into the hex escape. I only assert that A, B and C survive and that U+FFFD appears somewhere. The exact number of replacement characters per bad sequence is a decoder policy I don't want to freeze. The same bytes must make `Cp932::isValid` return false, and a well-formed あ must make it return true. For encoding, an emoji (outside the BMP, so a surrogate pair) and a Hangul syllable must each become one '?'. The emoji case matters because the pair has to collapse to a single '?', not two.

The last test covers `Cp932::encodeToWidth`, which cuts the encoded text to a maximum byte count without keeping half of a double-byte character. Fifteen 品 at width 28 yield 28 bytes, which decode to fourteen. For "a品品" at width 4, the second kanji would straddle the limit, so the result equals the encoding of "a品". "ｶ品" at width 2 keeps only 0xB6, which confirms the half-width katakana counts as one byte. Plain ASCII at width 7 is a straight cut. The codec implementation probably needs to be checked, and maybe adjusted, so that it meets all of this rather than assuming it already does.